Model downloads through curl currently accept a file of any size. A wrong or hostile URL can therefore fill the disk or get a huge file read into memory. Downloads should refuse anything of 2 GiB or more, with a clear failure reason, since no model file is that large.

Today curl_arguments gives curl a connect timeout, a low-speed limit, no config file and no globbing, but no size cap. The download routine fails only on a temporary-file problem, a curl error or an empty file, so any size passes and the loader later reads the whole file into memory. The runtime reads model files below 2 GiB, and a compressed model is smaller still. I'll add a kMaxDownloadBytes constant of 1LL << 31 and pass --max-filesize with kMaxDownloadBytes - 1, so that a file of exactly 2 GiB is refused. The header comment needs this too.

curl can only enforce --max-filesize when the server sends the size first, so a curl flag alone is not enough. The download routine also has to check the size on disk after curl finishes and fail with a message giving the byte count. curl_failure_text should map exit status 63 to the same "larger than any model" wording. Tests should check the argument list, which grows from 16 to 18 entries with "2147483647" in it, and the case of a 2147483648-byte file with no size sent first. That file must be refused, with nothing left in the folder.